When QN_SireList is damaged partway through, quindle-cli's mate command still says a sire name is "not in QN_SireList". The name may well sit past the damaged entry. The warning should say that the name is missing only from what could be read of the list, so that players are not misled.

Today warnUnknownSires prints one fixed message whenever a name is unknown: "not in QN_SireList, so its sire line stays empty". Reading stops at a damaged entry, so a name that appears after that point is reported as absent even though it is in the file. The list already carries an error field. When that field is non-empty, I can word the message as "not in what could be read of QN_SireList" and keep the old wording for a whole list. Changing the wording is better than suppressing the warning: the sire line really does stay empty, so the player still needs to hear about it. The GUI tooltip in SireCompleter makes the same claim, so it should get the same treatment.

The existing cut-short test builds a list whose line 4 is broken, and C's entry is the broken one. I will add a test that mates A with C. It pins the exit code at 1 and checks that the first stderr line is exactly the new "what could be read" warning naming "C". The test compares only the first line because other stderr output, probably the damaged-line report, may follow.